The luminous integration helper takes a plain function pointer, the object as an extra argument, and the window as its first parameter. That makes it awkward to call and different from the trapezoid helper next to it. Its callers have to write non-capturing lambdas that take the object back in. I want it to accept any callable over wavelength, like the trapezoid helper does, and to take an optional window. The results must not change.

Right now `Luminous` takes a `NmWindow` first, then a `double (*)(const CRadData&, double)`, then the `CRadData` itself. It calls `irradiance(data, nm)` for each integer nm within the window clamped to `kLumFirstNm`..`kLumLastNm`, weights each value by `LuminousEfficiency(nm)`, and scales the sum by `kLuminousEfficacy / kNmPerUm`. `GetLum` has to pass an empty `{}` window explicitly. Both callers wrap `GetIrradiance` in a captureless lambda only so it converts to the pointer type. Meanwhile `Trapezoid` already takes a template callable over int nm with a defaulted window, and its callers just capture `this`. I'll change `Luminous` to match: template on `F`, callable first, window defaulted to `{}`, and call `irradiance(nm)`. Then `GetLum` and `GetIntegralsWithin` can capture `this`. I'm choosing a template over `std::function` to stay consistent with `Trapezoid` and avoid type erasure.

The lambdas now take `int` instead of `double`. The loop variable is already `int`, and `GetIrradiance` received an int-valued argument before too, so the values should stay identical. The loop bounds and scaling don't change. A test should check that `GetLum()` and `out[2]` from `GetIntegralsWithin` match their previous values, both for a full range and for a narrow window. Any other callers of `Luminous` elsewhere in the file still need a look.